Host scripts have no way to set or clear environment variables. Some module behaviour, such as a test module made to fail initialisation, depends on them. Scripts should be able to set a variable for the rest of the run, or remove it, so those paths can be driven from a script.

RunHostCommand dispatches script words such as line, new and open, but nothing in the script language touches the environment. Today the only way to flip a switch like ACSTUB_TESTMOD_FAIL_INIT is from C++ test code that calls SetEnvironmentVariableW directly, so a script cannot reproduce such a case. I'm adding a setenv word that takes a name and an optional value, and I'm documenting it in the command list at the top of the file. If the value is missing, the variable is removed.

The environment lives in two places. One is the process block, read through GetEnvironmentVariable. The other is the C runtime's copy, read through getenv. The runtime copy is probably separate once the CRT has started. A module could read either, so I update both. SetEnvironmentVariableW gets nullptr when there is no value, which deletes the variable. _wputenv gets "name=", which also removes the entry from the CRT's copy. I use need(1) so a missing name fails the same way other commands do. A test should check that both getenv and GetEnvironmentVariable see the set value and that both stop seeing it after a bare setenv.